Searching by subfields only takes a fast path while a subfield stays within plain octets 0x20–0x7F. As soon as a subfield holds any other character, the whole subfield is handed to the general form search. The by-subfields answer is supposed to match the answer for the whole field text. It should keep matching, on the fast path, for text beyond ASCII, including searches that begin partway into one character's form. Kind 41 should give the same result and leave the record's field cursor on the same field whether or not it looks by subfields.

Today `SearchFormHoldsInSubfield` walks the subfield octet by octet. A plain octet maps to one octet of the search or to nothing (through `m_aSearchEmptyOctet`). The search is taken to stand where its first octet comes from a plain octet and the following plain octets give the rest. If `holdsAt` meets an octet that `SearchOctetOfItsOwn` flags, it simply fails. The stated rule is that any such octet leaves the subfield to `byForms`, which rebuilds the whole subfield's form through `SearchFormInto` and searches that. The answers stay correct, but every subfield with an accented letter pays for a full form rebuild. The quick path is therefore only quick for pure ASCII.

I want to treat each non-plain character in place. Its form is whatever the whole-text look gives it: `m_aAsciiSearchForms` for a low octet that stands on its own, and `CharacterSearchForm` for anything from 0x80 up. A helper returns that form and moves the position past the character. A second helper checks whether the rest of the search follows, given what is left of the form the first search octet came from. From there it walks on through plain octets and further forms. A third tries every place within a non-plain character's form where `search[0]` occurs. This keeps the single-pass scan instead of falling back to building a second string, and it matches how the field-text look sees the characters. Reaching the end of the subfield before the search is used up is a miss, since a blank follows the subfield. In the SSE2 prefilter, the first source byte `s0` now defaults to 0x20 instead of 0 when there are no sources. That needs a look against the plain-octet mask so it still selects only what it should.

The edge cases I care about are these. A match can start in the middle of a multi-octet form. It can run from one form straight into the next character, or cross from a form into plain octets. Empty octets inside the run must be skipped. A search can also end exactly inside a form. The loops return true as soon as `k` reaches the search size, which covers that last case.

The tests' random subfields now draw pieces from `randomText` at level 3 instead of 2, which probably brings in characters beyond ASCII and, evidently, the 0x1F delimiter. That octet is stripped from 95% of pieces so that most subfields stay well formed, while a few still carry it. The by-subfields test keeps asserting equality with `searchFormHolds` over the field text. It also counts hits whose text has a high-bit octet and requires at least 500 of them, so the new path is really exercised and not merely reached.

Kind 41 needs its own check because it moves the record's field cursor. I'll add a test access hook to switch `m_bSearchBySubfieldsOn`. Then, over 300 random records with tags among 245, 500, 504, 520, 650 and 700, each field besides the 001 carries a `$btbd` subfield. Each record is tried in one of three ways: set to UTF-8 output, loaded with the 8-bit leader and set to "L", or left as loaded. The test runs six specs with both settings and asserts equal results and equal `FldPointer()`. At least 300 of the answers must be 3.

Alongside this, the class gains `m_oRulePrimary` and `m_oForceKept`, which are kept across fields and records so that their texts keep their room. Whatever now builds these per call should probably use the members, and that still needs checking in the field phase and force pass.